The command-line checks for --max-attempts need two fixes. The allowed range of 1 to 1000 is too narrow for stations that want a very generous retry budget, so it should accept up to 1000000, and the error messages must name the new limit. Also, giving --max-attempts together with --results none makes no sense, because then no database counts the failed attempts. That combination must be refused with the same clear German message everywhere it can occur, and the tests must pin down both behaviours.

This test table lists argument lists and the exact usage error each must produce. For --max-attempts, it currently expects "0", "1001" and "drei" to be rejected with "(erlaubt sind 1 bis 1000)". Raising the upper bound to 1000000 means every one of these expected strings changes. The boundary row should move from 1001 to 1000001, so the test still checks the first value past the limit rather than some random large number. The number parsing itself, which I still need to change, has to use the new maximum and print it in the message. Zero and non-numeric words stay errors, with the updated text.

The second part is the clash between --max-attempts and --results none. readTestValues already throws for it, but it builds the message from a free function, resultsNeededForAttempts, that sits next to the CLI parser. Since the same rule probably applies to the command this table covers, I want a single source for the wording. I am moving the message into the ResultsOption namespace as attemptsNeedResults, next to readStation, and deleting the old function. Keeping two copies of the sentence would let them drift apart. The parser for this command then has to throw ResultsOption::attemptsNeedResults() when the results location parses to Kind::None and --max-attempts is set. I still need to check where that check goes relative to the other validations. The new row passes no --unit, so an earlier check must not stop it with a different message first.

The new row, "attempts without results", pins the full sentence, including the mention of VELUNKA_RESULTS. A user who set none through the environment then still understands the error. I compare the message exactly, because these strings are what operators see. It would also be worth checking that the environment path yields the same error, if the harness lets me set it.